The operation rule table now lists rules for re-downloading a recording, for the video wall window and playback commands, and for editing e-map elements and map pictures. The test that checks every rule refuses a caller lacking its right has no callers for these operations yet. As a result, they are either unchecked or they break the test's completeness guard. Each of these operations should be called by that test and shown to refuse without its permission, so that a gap in the service's permission checks is caught. For e-map elements, this applies to root maps, hot zones and hot spots alike.

The test `everyRuleRefusesWithoutItsRight` keeps a table that maps an operation name to a lambda. Each lambda calls the matching service method with plausible arguments and receives the rule's `simctl::OpRuleInfo`. The comment at its head says an operation added to the rule table needs a caller here, so the test probably fails, or at least misses coverage, whenever a rule has no entry. The rule table is gaining `AvRecordReDownload` under `PERMISSION_ID_DOWNLOAD`, a set of e-map and picture rules under `PERMISSION_ID_EDIT_EMAP`, and, judging by the new `kWalls` constant bound to `PERMISSION_ID_QV_WALL`, video wall rules as well. Each of these needs a caller.

The video wall callers all need a wall id. I don't want to hard-code a number whose meaning depends on how the simulation seeds its walls. I'll add a small `OpWall()` helper next to `Device()` that resolves the wall through `simctl::WallIdByName("Control Room Wall")`, the same way devices are looked up by name. Window 1 and sub-window 0 are enough. The point is the permission refusal, not a working scene, so I'll leave most of each `CVideoWallSceneWndInfo`, `CVideoWallLiveParam` or `CVideoWallPlaybackParam` at its defaults. I'll fill in the wall, the window and `LobbyCamera(1)` where the call plays a channel, in case the rule's resource is the channel. `AvPlayTransByWnd` also takes a local window handle, and `kWindow` already serves that purpose.

The e-map rules are the one place where the selector matters. `EmapAddElement` and `EmapModifyElement` each have three rows, for selectors 0, 1 and 2: root map, hot zone and hot spot. A single fixed element would exercise only one of them. So I'll add `EmapElementOf(selector)`. For selector 2 it builds an `EMAP_KIND_POINT` element linked to `LobbyCamera(1)`. Otherwise it builds an `EMAP_KIND_MAP` element, with parent 0 for a root map and parent 1 for a hot zone. The lambdas then pass `r.selector` through. Modify also sets `id = 1`. Branching inside each lambda would duplicate this logic, and a helper keeps the mapping next to its comment. The delete calls and `PicDelElements` take a one-element `CBatchTaskResult` list. `EmapClearAlarm` carries no permission, so it probably needs no caller here, but I should check how the test treats `kNoPermission` rules.

For `AvRecordReDownload`, I'll pass a `CDownloadTaskBean` with `taskId = 1` and the lobby camera's channel. According to the new header comment, an unknown task gives `SVC_ERR_NOT_FOUND`. That means the test only passes if the service checks the right before it looks up the task. The same ordering applies to wall windows that may not exist, and to `PicAddElement`, which I'll point at a nonexistent file. If any of these report "not found" or a file error instead of the permission refusal, the service's check order is wrong, and the test should expose that rather than paper over it.

The edge I most want pinned down is that the refusal comes from the missing right itself. It should not come from an argument that happens to be invalid. So the arguments should be ones that would otherwise reach deeper validation. For logged rules such as the e-map ones, the test probably also expects no log entry when the call is refused, and that should hold per selector.

Nothing outside this test needs to change for it. The rule rows, the service declarations for re-download and the wall calls, and the simctl wall lookup come with the other files. What remains is to check that every new rule name has exactly one caller, and that the names match the rule table's spelling.